The UltraStar importer only understands #ENCODING values of UTF8, CP1252, CP1250 and CP949. Songs tagged CP865, KOI8-R or another code page come out garbled, and UTF-16 files with a byte order mark do not read at all. Any encoding name the system converter knows should work, and so should UTF-16 in either byte order. An unknown name should fall back to guessing, with a warning.

Today the header offers only DecodeToUtf8 with a fixed SourceEncoding. Behind it, ViaIconv returns an empty string when iconv_open fails, so an unrecognised name cannot be told apart from empty text. I will make ViaIconv report failure with a bool, keep the old string-returning form for DecodeToUtf8, and declare two entry points. DecodeNamed passes any name to iconv and returns false for an empty or unknown name, so the importer can guess and warn. DecodeUtf16 checks for the FF FE or FE FF mark and decodes with the explicit LE/BE codec, so the mark is not passed back. When it finds no mark it returns false and leaves utf8 as it was.

For UTF-16 there is one edge case. After an undefined or cut piece, ViaIconv now skips a whole unit of 2 bytes, not 1, so it keeps in step with the code units. The BOM-dropping moves into a helper shared by DecodeToUtf8 and DecodeNamed. Tests should cover CP865 and KOI8-R titles, an unknown name that produces a warning beginning "unknown #ENCODING", and UTF-16 in both orders with CR LF line ends.